The test suites write radio images to disk in many separate places, and each one repeats the same std::ofstream call with a reinterpret_cast and a size cast. The copies have drifted apart. Some write image.size() bytes, some write kRadioImageSize, and one writes a string of zero bytes instead of an image. This makes the tests noisy to read and easy to get subtly wrong. Each test that needs an image file should write it through one shared, clearly named step, so the tests read as intent rather than file plumbing.

In this GUI-side test file, StartRadio and RadioInMemory both write the image to radio.vlm in the temp folder with an inline std::ofstream write. The saved-document test does the same for saved.vlm. There, the length comes from kRadioImageSize rather than from model.Image().size(). That probably gives the same length, but it is a separate source of truth. The file already has a free ReadImage(const QString&) beside RadioImageOf, so a matching free WriteImage(path, image) fits there. It writes image.size() bytes, and every caller collapses to one line.

The CLI tests use std::string paths on a gtest fixture rather than QString, so they get their own helper. It is TransferFixture::ImageFile(name, image): it builds the path with FilePath, writes the image and returns the path. RadioHolding then builds its options around it, DocumentFile returns it, and the verbose-download test uses it too. BadArgumentsAreUsageErrors currently streams a string of kRadioImageSize zero bytes. It can write a value-initialised RadioImage{} instead, which is the same bytes with product number 0, and I will note that in a comment. Once nothing in the CLI test file uses <fstream> any more, that include can go.

I am not merging the Qt and fixture helpers into one. Their path types and homes differ, and a shared header across the two test layers would add more coupling than it saves. This is a pure test refactor, so no new test is needed. The existing transfer, backup and usage-error tests must still pass unchanged, which shows the files still hold the full image.